Two problems come up when running scenarios. First, a "fail" action whose call is misspelled but starts with "SimConnect_" loads without complaint. At run time it arms nothing and still counts as successful, so the scenario quietly tests nothing. The name should be checked when the scenario loads, with a "did you mean" hint if one is close. Second, pressing Ctrl-C or sending SIGTERM during a long run should stop it cleanly between frames. The module should be stopped and the timeline should end with a record saying the run was interrupted and by which signal, so it is never left cut off partway through a line.

Right now the parser for a "fail" action checks only that the call name starts with "SimConnect_". Its apply lambda calls host.simconnect().fail_call and returns true whatever happens. fail_call already returns false and arms nothing when the name is not one of the library's SimConnect functions, but that result is thrown away. A typo therefore passes both at load time and at run time. I want loading to reject it with the file position, because a bad name is a fault in the scenario and not something that depends on the run. To check it at load, the reader needs the list of valid names without a host, so the server gets a static call_names() that returns CALL_NAMES. I look the name up in that list. When it is missing I report it, and I add a suggestion from nearest_name if that gives a non-empty result. The apply step should also stop ignoring fail_call's return value: if it is false, it sets the error to say there is no such function and returns false. That is mostly defensive, but it keeps the two checks in step.

For interruption, the signal handler can do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t, run_stop_signal. The run loop reads it at the top of each frame, before the clock is set and before any events are applied. At that point the timeline holds only whole records. When the flag is set, the loop stops the host, adds an "interrupted" record with the signal name (SIGINT, SIGTERM, or the number as a string otherwise) and frames_run = frame - 1, sets result.interrupted, sets error to "interrupted at t = … s" using host.sim_time(), and returns. completed stays false. The header needs <csignal>, the interrupted field and an updated doc comment. The command-line tool probably installs the handler, and that still needs a look.

Tests should cover two things. A fail action with a near-miss name such as a misspelled SimConnect_SetDataOnSimObject should fail to load and include the suggestion. Setting run_stop_signal before running should give frames_run 0, interrupted equal to the signal, completed false, and an "interrupted" timeline record. The test also has to reset the flag afterwards so later tests are not affected.